Two variants of ChooseDiagonal, one SIMD-based and one plain, each end with the same hand-written step. That step picks the largest of four diagonal spreads and swaps endpoint channels to match. The copies can drift apart, so the choice should live in one shared place that both use, with identical behaviour.

Both ChooseDiagonal bodies finish the same way. Given four per-diagonal sums, they find the index of the largest with a strict greater-than scan starting at 0, so the first index wins on ties. If the index is 2 or 3 they swap the green channel, v[1], between a and b. If the index is odd they swap the blue channel, v[2]. The SIMD version first stores its vector into an aligned float[4], so both paths already hand over a plain float array. That makes a static inline helper in this shared basics header, taking const float[4] plus a and b by reference, the natural fit. A templated or macro form would add nothing. I include <utility> for std::swap.

The behaviour has to stay exact. The comparison must stay strict so ties keep the lowest index. Index 0 swaps nothing, 1 swaps blue only, 2 swaps green only, and 3 swaps both. A test should feed each winning index and a tie, then check the swapped channels on both paths.